The gated attention layer takes its key and value cache as plain float vectors and resizes them itself on every call. It should use the decoder's shared key-value cache row storage, so this layer's cache growth follows the same path as the rest of the decoder.

Right now GatedAttention::forward takes keys and values as std::vector<float>&. On each call it resizes both to (past + rows) * kvDim, then writes the new projected rows at offset past * kvDim. So this layer owns both how the cache is stored and how it grows, apart from whatever the decoder's KeyValueCache does. I want the signature to take KeyValueCache::Rows& and to do the growth through KeyValueCache::grow(rows, past + rows, kvDim). That keeps one growth policy, which may reserve capacity or preserve contents differently than a raw resize. The header has to include the key-value cache header and change its declaration to match.

The code after the growth still uses keys.data() + past * kvDim. So Rows has to expose a contiguous data() that holds at least (past + rows) * kvDim floats once grow returns. I still need to check that grow keeps the first past rows intact. The callers that pass these buffers also need updating. A test should decode in several steps and check that earlier keys and values stay unchanged, and that the outputs match a single full-sequence pass.